When a described quote source returns an error, the service sometimes repeats our API key in its error message. That text ends up in the result detail and from there in the logs. The key should be masked in that detail before anything records it.

At the moment, `DescribedSource::convert` and `DescribedSource::judgeAnswer` both hand back whatever `describedTable` produces. `judgeAnswer` passes the real HTTP status and `m_runRange`. `convert` passes a fixed status of 200 and the caller's range. In both cases the `detail` field can hold the service's error text word for word, and some services echo the request key inside it. So anything that logs `detail` writes `m_setup.apiKey` out in plain text. The request side already has `maskedAddress`, which takes a string and a key. I'd rather reuse it on `result.detail` than write a second redaction routine. I also shouldn't change `describedTable`, because that would mean passing the key into the parsing code, which has no other use for it.

Both paths need the same treatment, since either one can surface an error body. What to check: is `maskedAddress` fine with a plain message rather than a URL? Does it do nothing when the key is empty? Does it catch every occurrence of the key? A test should feed in an error body that contains the key and assert that `detail` no longer has the key but keeps the rest of the message. It should cover both `convert` and `judgeAnswer`.